The source files are formatted inconsistently. Some wrap calls one argument per line, some break binary operators before the operator, and some attach `&`/`*` to the type. Bring everything to one formatting style with a wider line limit, so reviews and diffs stay free of layout noise. Behaviour must not change.

In this file, the `entryList` call in `bundlePaths` is broken awkwardly across lines. The `LocalApp` construction in `describeBundle` puts each argument on its own line. Elsewhere in the project, tests and parsers use `const QString&` where other code uses `const QString &`. Some continuations also break before `+` while others break after. This is purely a layout problem. The flags, the sort order, the `value_or` fallbacks (including `u"未知"_s`) and the `directorySize` call all stay exactly as they are.

I want to apply one formatter configuration across the whole tree rather than hand-fix this one file. Otherwise the next run would undo any piecemeal edits. That configuration uses a longer column limit so these calls fit on one or two lines, right-aligned pointers and references, and breaks after binary operators. The test sources and the device-report parser get the same treatment. Each of them probably needs a quick check that string literals and initializer lists still read well. No test asserts anything new. The existing suite should simply pass unchanged, which confirms that only whitespace moved.